In the help dialog ("Guida all'utilizzo del so…"), the row holding the link and the Chiudi button sits inside the body content, right under the text. It should sit at the bottom of the dialog, aligned with the content's side margins, with a bit more space below it, the way a footer usually does.

Right now TfrmGuida builds a QVBoxLayout with a bottom margin of 12. It adds the coloured band, then the body layout, then a stretch. linkRow, which holds btnChiudi, is appended to body. So the button row follows the body text directly and the stretch pushes all the empty space below it. In a tall dialog the close button ends up in the middle of the window. I want linkRow to be added to the outer layout after the stretch, so it stays at the bottom whatever the height.

Once the row leaves body, it probably loses whatever side margins body gives. So I'll set linkRow's contents margins to 24 on the left and right myself. I'll also raise the outer bottom margin from 12 to 18 so the button doesn't crowd the edge. I'll keep the stretch and just reorder, rather than adding stretch factors to body. A check should confirm that btnChiudi still closes the dialog and sits near the bottom edge when the dialog is resized.